When a window is fitted to a small screen, its minimum, maximum and size are lowered to fit the room. Taken back to a larger screen, it does not fully recover. A window sized to its own minimum stays smaller. A minimum that came from its layout is stuck at a remembered number and no longer follows the content, which may have grown or shrunk meanwhile. A minimum the window set itself while on the small screen must stay its own. Also, when a screen's available area changes (a panel added, the resolution changed), windows on it are not refitted at all.

Today `fitLimits` keeps, per side, the window's own limit and the value it last set. Its `fitSide` treats the current value as the window's own unless it equals what was last set. On every fit it sets `min(own, room)`, so a minimum lowered on a small screen returns to the remembered own value on a larger one. The size is handled separately: `fitIn` bounds `before` by the room and resizes. Nothing records that the size was lowered, so it never grows back, even for a window whose own size equals the minimum that is now restored.

The deeper problem is the layout's minimum. Under `SetDefaultConstraint`, and under the minimum-setting constraints, the layout writes the window's minimum. Once the fit calls `setMinimumWidth` through the widget, Qt probably records that side as set by the window's code, and the layout stops setting it. Giving back a remembered number then freezes it. Content that grew while the window was on the small screen does not widen it, and content that shrinks later does not narrow it. So for each lowered side I need to know whether the layout owned it. When giving it back, I hand it to the layout instead of restoring a value.

I'll keep a small per-side record with what the window had, what the fit set, and whether the layout sets that side. I keep it for the minimum, the maximum and the size, width and height. A side the fit leaves alone keeps no record. Deciding "the layout sets it" cannot use Qt's private record of explicit sides. Instead I check the constraint: the minimum-setting ones always count. With the default constraint, I compare the side against `totalMinimumSize()`. A side that happens to equal the layout's value is taken as the layout's.

Handing a side back relies on Qt's behaviour that setting both minimum sides at once clears its record of which sides the window's code set. So I set the minimum to zero and re-set the sides that remain lowered or are genuinely the window's own. Then I invalidate and activate the layout so it fills the rest. The content may now exceed the room, so I run the fit again. That second pass finds no record for the handed-back side, lowers it if needed and notes it as the layout's, so it ends there. The ordering that prevents min > max stays: the maximum grows before the minimum, and the maximum falls after it. The size is computed from the current size before the limits change, and the resize compares against the size after them. There is a known blind spot. A window that sets a lowered side to exactly the lowered value looks as if it left the side alone, so it gets its earlier value back.

For area changes, `followScreen` should also connect to the current screen's `availableGeometryChanged`. It needs to move that connection whenever `screenChanged` fires, so I'll keep the connection in a shared holder that the screen-change handler can disconnect and replace. Visible windows are refitted by the toolkit on such a change, just as on a change of screen.

The tests should cover three cases. In the first, a dialog has its own minimum and size of 800 by 700; after a trip to the small screen and back, it gets both again on the large one. In the second, the minimum comes from the layout and the content widens while the dialog is small; on the large screen, the minimum follows the content plus margins, and it still narrows when the content shrinks. In the third, a minimum set while small stays the window's own. A further test checks that a change of the screen's available area refits the window.